Before tracing, the stack is read in full twice in a row: once to report its size and largest voxel, and again by the foreground step to check whether the image is already binary. On big stacks that second pass is wasted time. The image should be read once for both purposes, with the same printed report, the same voxel changes and the same warnings as today.

Right now DataImageInformation walks every row of the image inside WithVoxels to find the largest voxel, prints it, and returns nothing else. Then Trace calls MakeNonZeroVoxelsForeground, which walks the whole image again, only to find out whether any voxel is neither 0 nor 255. Both walks are branch-free and vectorised, but they are still two full reads of the same data, one right after the other. I want one walk that collects both facts. ScanImageValues returns an ImageValues that holds largest and onlyZeroAnd255. DataImageInformation takes an optional ImageValues pointer, prints found.largest exactly as before, and copies the result out when the pointer is non-null. MakeNonZeroVoxelsForeground takes an optional const ImageValues*. When onlyZeroAnd255 is set it returns 0 before it sets up the write loop, and when the pointer is null it runs the scan itself.

Trace has to build an ImageValues and pass it to both calls. Other callers of either function probably need a look, since both signatures change. The write loop itself stays the same. The test should use every existing case and check several things: the reported largest matches the case, and onlyZeroAnd255 is true exactly when nothing changes. With the reported values passed in versus without them, the changed count, the resulting voxels and the warning text should all match. I am adding a grey 8-bit case that reaches 255, so a large maximum cannot be mistaken for a binary image.